Menu items marked as auto-enabling come up clickable in every window, even in windows that have no handler for them. Choosing one then does nothing. Only Quit should be live everywhere; every other item should stay disabled until the window handles it.

Right now createWidget enables an action when item.autoEnable is set or when the item is Quit. The design's autoEnable flag therefore reaches every window that builds the bar. The sign-in window handles none of Edit's items, and the media player does not act on its own "Media Player" entry, yet both show those items as live. I'll make Quit the only item createWidget enables. Each window then enables the items it actually handles. I'm keeping autoEnable in Item because it records the design, and I'll add a comment saying a window enables only what it handles. Menus themselves are built separately and stay enabled. itemCount has no remaining use, so it goes along with its test check.

The tests need updating to match. menuWidgets should expect ViewLive and ViewHidden to be disabled. The startup data gains an enabled column in which only FileQuit and the top-level menus are true. The media test's chooser should refuse a disabled item, and the test should assert that the player's own mnuMediaPlayer is disabled. It is probably worth checking that the buddy list still enables that item.